When the user moves, resizes or rotates a clip's item in the preview, the change is not written back to the clip, so it cannot be undone and is not saved. Selecting the item in the preview also leaves the timeline's selection unchanged. The preview's edits should reach the active clip undoably, and selection should stay in sync both ways.

The interface the preview calls on the timeline side has only editActiveClip, raiseActiveClip and lowerActiveClip. It has no way to hand back a finished move, resize or rotation, and no way to report a selection change. I am adding two virtuals with empty default bodies, so the other implementers still compile and can ignore them. commitPlacement takes the centre-and-size rectangle in scene pixels and whole degrees. It runs inside the preview's own undo step, and it writes only the values that differ, so a drag back to the start leaves no record. previewSelectionChanged lets the track's active clip follow the preview. ClassifyItem implements both. Its commitPlacement rejects non-finite or non-positive rectangles and normalises the rotation into 0..359.

A resized text item also has to redraw its image at the new size. The text item's renderImage is private, so I am exposing a public refreshImage that calls it. I am including QRectF for the new signature. Tests should cover three things: a drag that returns to its start writes nothing, negative or large angles wrap correctly, and a bad rectangle is refused.